Auto update sends the whole dynamic PS list, every text and every delay, each time a new title comes in or the list is owed again. On a slow line that is a long upload, and it holds up the RadioText behind it, even though most entries are often unchanged. Users want a "Send only changed entries" choice, kept in the settings, that sends only the texts and delays differing from what the device is known to hold. Whenever that is not known, for example after a lost line or a read-back, the whole list must still go out.

Today `tick()` decides that the list is due, from `psOwed_` or `psUploadDue` comparing `listTitle_` with `lastSentTitle`. It then builds the script at once through `owedPsUpload()`, which, whenever the PS update is on with a cutting type, calls `autoPsUploadScript(record())` for the full list. The script travels in `AutoUpdateTickResult::psUpload`, and the driver wraps it in a job that simply returns that fixed script. `psUploadFinished()` records only the title. Nothing remembers which texts and delays the device actually holds, so sending less is impossible.

I need a record of the device's list: the engine owns a `DevicePsList` it can compare against. It becomes known when an upload completes. A whole upload sets it outright, and a partial one updates only the entries it sent, which is why I keep `psSendingWhole_` beside the `PsList` taken from the record at build time. It becomes unknown when an upload fails, because some frames may have landed and some not, and on `deviceForgot()`, on `restore()`, and through `forgetDeviceList()`. The window probably has to call that last one on a port or family change and on a read-back. The manual paths also tell the engine what they put on the device: "Send RT and PS" sets the whole list, and "Send settings" sets entry 0, the static PS. Checking against the clock suggests knowledge may also age out, so I pass `clock_.now()` into both `uploaded` and `known`.

The main design question is when to build the script. If the tick builds it and the job waits in the line queue, an earlier job could change what the device holds, so a diff taken at tick time could be stale. I make the tick result carry only `sendPs`, and the driver hands `submitUpload` a callable that runs `owedPsUpload()` when the job starts. Because of that, `owedPsUpload()` resets `psSendingList_` first and fills it only when it actually builds a list. `psUploadFinished()` then takes the pending list with `std::exchange` and returns early when there is none, so a call with nothing built touches neither the title nor the device list. Empty scripts can no longer be rejected at submit time, so that check leaves `submitUpload`; how the line treats an empty script from the callable still needs a look.

The order also changes in the driver. When changed-only is on and the RT part runs, the RT part goes first, since it is one frame and waits for no list. Otherwise the list still goes first and then the RT part. That is why `rtPart` and the new `sendPs` take a continuation. A failed upload still ends the tick, so there is one message per failure.

The header needs to follow suit. `setChangedOnly`/`changedOnly` persist `AutoPSChangedOnly`. `sendsList()` pulls out the "PS update on and type not TurnOff" test so the driver and the owed-upload path share it. The comments on `deviceForgot`, `psUploadFinished`, the tick result and the class describe the new rule. The tick result's comment changes from "carries no script" to "sends no list".

For tests, the existing fixture now calls `owedPsUpload()` itself when `sendPs` is set, and the old assertions move from `psUpload.empty()` to `sendPs`. A changed-only fixture should check several things. The first upload after start is whole, and a following title sends only the differing entries' frames. A failed upload makes the next one whole again. `deviceForgot()` does the same. A title whose list matches the device's sends no entry frames.